Three benchmark programs each keep their own identical copy of a `median` helper. Copies drift apart over time, and a fix in one would not reach the others. The benchmarks should share a single median definition so every reported figure is computed the same way.

Right now this benchmark, which times the upload path against one `sftp -b` session and reports the median of three runs, defines its own `median` in the file's local scope. It sorts a copy of the vector and returns `values[values.size() / 2]`. The zlib comparison benchmark and the sync-based timing benchmark carry the same function word for word. The fix is to move it into a shared header, `bench/Median.h`, include that header in each benchmark, and delete the local copies. Making one benchmark the owner would not work, because they are separate programs.

The shared version has to keep the same behaviour. With three runs it returns the middle element. With an even count it returns the upper of the two middle values, not the average. An empty vector is still undefined. I should check that the header brings in `<algorithm>` and `<vector>` itself. A test should pin down that odd-sized input gives the middle value.